During a running sequence such as Read all, every answer the converter sends still goes through the window's normal reply handling. Each block waits out the settle delay, and Timer2 still runs a parse whose result is thrown away. This slows a sequence considerably and keeps a pointless parse path alive. While a sequence runs, its blocks should appear in the receive box straight away, with no wait and no parse. A late answer that arrives after the sequence ends should be ignored. Page buttons should behave as they do today, and tests should be able to observe the settle wait without real timing.

Today SequenceRunner installs a do-nothing reply taker through TakeReplies, and that flips ReplyPath into collecting answers. Nothing else changes for the sequence. Comm1ReceiveData still calls std::this_thread::sleep_for(received.settle) on every accepted block. Timer2Timer still parses, then hands the result to the do-nothing taker and emits ReplyParsed. The sequence already reads its answers from BlockReceived, so the taker does no useful work and the waits only cost time. I'll replace the taker with a plain running flag. ReplyPath gives a zero settle while the sequence runs, resets parseAt_, and on the way out sets mode_ back to none, so a straggling answer is dropped. On the window side, SequenceRunning forwards the flag and stops timer2_, which also kills a parse a page left pending. The answer-collecting code in ReplyPath goes away with the taker.

For testing, the sleep becomes an injectable settleSleep_ that defaults to a real sleep_for, and I call it only when settle is positive. Dispatch tests can then record each wait and what Memo8 showed during it, which confirms the text appears after the wait and never before it. They also no longer need QElapsedTimer. The new test should cover these points. A pending page parse stops when the sequence starts. Several reply codes show immediately with no waits. After the sequence ends the mode reads 0 and a late block is not shown. A commissioning test should check that Read all records neither waits nor parses, and that a page button afterwards still waits once.